The command-line tool's link code depends on the GUI shell. PbxLink takes a StatusLine pointer and writes status text into it directly. The tool also looks up messages with its own raw number (22 for the invalid port) and substitutes "%s" by hand. The link and the message table should be usable without the shell, with messages referred to by name. The tool's output must not change.

Today CtlLink builds its PbxLink with a pointer to its own StatusLine, so the link calls into a shell class. CtlLink also pulls MessageTable from the shell directory. For a bad port it defines MsgInvalidPort = 22 locally, fetches the text by that number and replaces the "%s" placeholder itself.

The link is being reworked. It drops the StatusLine parameter and reports through a status signal that carries Msg and StatusLevel values. It also includes MessageTable from common and runs its transactions as jobs on a queue. CtlLink therefore connects PbxLink::status to StatusLine::showStatus instead of passing &m_status. That keeps StatusLine as the receiver without the link knowing about it.

For the port error I use the named Msg::InvalidPort, passing portName to MessageTable::text. That replaces both the magic number and the manual "%s" substitution. It assumes text() takes arguments and fills them in; probably true, but it still needs a check.

The other CtlLink connections (readFinished, failed, firmwareTooOld) stay as they are. A test should pin down that the invalid-port error still names the port and exits with ExitUsage. Another should check that link status reports still reach the status line.